Test programs across several modules need a throwaway folder to write files into. At present each one either improvises its own temporary path or leaves files behind in /tmp. A shared helper is wanted that gives every test a fresh, unique folder and removes it afterwards, even when the test fails partway through.

The shared test helper header currently offers two things: LogCapture, which collects operator log lines, and a way to run part of a test as the unprivileged user "nobody". Nothing in it gives a test a place on disk. So tests that touch files probably either hard-code paths, which collide when tests run in parallel, or forget to clean up. An RAII class fits here, because the destructor runs on early return and on exceptions. I'll call mkdtemp with a "/tmp/pv-test-XXXXXX" pattern so the name is unique and the folder is created in one step, and throw if it fails.

Cleanup will use std::filesystem::remove_all with an error_code, so a destructor never throws. Copying has to be deleted, or two objects would both delete the same folder. A small operator/ that joins a name to the path keeps call sites short. The header then needs <filesystem>, <stdexcept> and <stdlib.h>. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed. One thing still needs a look: a folder that a child process running as "nobody" writes into may need its permissions opened up. That is left to the callers.